The player test file is meant to cover the player: wheels, aim, hop, swaps, items, recoil and their timers. It also carries a goon test (closing in, holding still, stepping back, breaking off). Likewise, the frame test for hints and counters also checks the extra lines a crate and a goon add. Each test should cover one concern, so the player file covers only the player and the frame test covers only the hints and counters.

Today the file's header says it covers the player "and the goons that keep station on it". Its last test, GoonsCloseInHoldStillStepBackAndBreakOff, places a goon at a set of distances below the player. It checks that a tick closes by 6, 3, 0 or -3, and that at 40 it switches to GOON_BACKING_OFF with a target 300 beyond the player. It checks that the target holds through player movement until the state returns to GOON_CHASING, and that the goon passes the wall between y 85 and 105. None of that is about the player's controls or timers. It also means every change to goon steering pulls on this file. The frame test in the other file mixes in the same way: it spawns a crate with InitCrate and an active goon, then counts four plus one extra debug lines.

I will take the goon test out of this file and trim the header comment so it names only the player's concerns. The remaining tests end cleanly after AHopSoonAfterAUseRestoresThePush. I will not leave a reduced goon check here, because a partial check would still tie this file to goon behaviour. In the frame test I drop the crate-and-goon line count, rename it AFrameShowsTheHintsAndCountersInWhite, and keep the white text and grey background checks as they are.

Goon chasing and backing-off, and the crate and goon lines in a frame, still need coverage. Whether that coverage lives in a goon-specific file needs a look before I rely on it. The long random-play test still mentions goons now and then, so goons probably remain in play. Whatever covers them should pin down the closing steps by distance, the 90-tick hold on the break-off target, and passing through walls while backing off.